Running `dorvem --check` today only prints that this version has no data checking yet, and exits with code 2. The command should really check the dictionary data file without opening a window: the named file, or the default one if none is given. It should report errors and exit 0 or 1. The help text should document the command so users can find it.

In RunCommandLine, the cmCheck case is a placeholder. It writes "ebben a változatban még nincs adatellenőrzés" to err and returns 2. Its comment already says where the real checker belongs: use commandLine.dataFile, or fall back to the dataFile argument when none is named. I'll fill that in. I'll pick the file the way the comment describes and hand it to CheckDictionary, with the program folder derived from the file by ProgramFolderOfDataFile, because media files are looked up in a Sounds folder next to it. WriteCheckReport then writes to out and returns the exit code. HelpText needs a usage line, "dorvem --check [ADATFÁJL]", and an entry under Kapcsolók explaining what gets checked and what the 0/1 exit codes mean.

In the command-line test, the case expecting the "not yet" message no longer describes the product. A real check run depends on data files, so it doesn't fit this text-and-status table. Instead I'll pin down the parser's error for too many arguments: "--check a b" should exit 2, complain about the extra argument 'b', and point to --help. The help test should also assert both new lines. The checker itself probably deserves its own tests elsewhere.